Memory refusals while loading a document should also say which matrix was being read, e.g. ", reading the matrix \"Pattern\"". Real-space data must still be refused naming their grid and the element whose density ran out of memory, not the bare matrix refusal.

In LwRealSpaceData::Transfer, when reading, each element's "Cal_" density goes through SerializeMatrix. Today a memory failure reaches me as LwMemoryError or std::bad_alloc, and I turn it into NoMemoryForRead(Grid_, i + 1). The matrix reader is about to change. It will throw a plain LwError, "Memory cannot allocate the matrix \"<name>\"", so that the document's MemoryRefusal can read the matrix name from the message and add it. Once that happens, my catch clauses no longer see the failure. The bare matrix text would leak out in place of the grid-and-element refusal.

So I also catch LwError. When its message matches the refusal for "Cal_" exactly, I throw NoMemoryForRead. Anything else is rethrown unchanged. I use an exact match rather than a prefix match like MemoryRefusal's, because here the only matrix read is "Cal_" and I know its name. The LwMemoryError and bad_alloc catches stay, for failures that probably don't pass through the reader's translation. A test should pin down that an out-of-memory density read still gives the grid-and-element refusal, and that errors such as "Size Error" pass through unchanged.